In the database configuration dialog, an error raised while handling OK, the Jet "default" checkbox, or the Jet file-browse button is not handled at the point where the signal fires. Other forms have moved toward one shared way of reporting failures from signal handlers. The dialog should follow that pattern so a failure there is shown to the user and the program goes on, without escaping the Qt event loop. The Jet file picker should also look and behave like the project's other file pickers, and keep its current starting folder, filter and title.

Today the dialog connects OK, the Jet default checkbox and the Jet file button with plain connect. Nothing catches an exception thrown inside btnOk1Click, jetDefaultCheckBox1Toggled or btnJetFile1Click. btnOk1Click probably writes configuration, so it can fail. In other forms, such as the list form and the employee edit form, the pattern is moving from connect with a hand-written Guarded lambda to a ConnectGuarded helper from ui/forms/ConnectGuarded.h, which wraps the slot so errors get reported. I am switching these three connections to ConnectGuarded. The cancel button only calls QDialog::reject, which has nothing to guard, so I leave it on plain connect.

The Jet file picker calls QFileDialog::getOpenFileName directly. The project already has ChooseOpenFile in ui/forms/TExportActions.h, and I want this dialog to use it so file choosing behaves the same everywhere. Its argument order differs: the filter comes first, then the start directory, then the title. I have to reorder the arguments carefully so "选择数据库文件" stays the caption and the "*.db" filter stays the filter. I also have to keep the start-directory logic as it is: the current path if its folder exists, otherwise the application directory. With that change, QFileDialog is no longer used here and its include can go.

On edge cases: if the user cancels the picker, ChooseOpenFile should still return an empty string, so the isEmpty check that leaves the field untouched still works. I should check that it really does. A test should check that a failure thrown from the OK handler reaches the message handler while the dialog stays open, much like the login test that expects the dialog to stay visible after a failed write. It should also check that picking a file puts the native-separator path into the Jet file field.